Three operations on LibraryService, indexFile, indexBytes and scan, each carry their own copy of the "if the library is damaged, recover it and try once more" logic. A helper for this already exists, but it only works for operations that return a bare LibraryStatus. It cannot be used for operations that return a result holding a status. The copies can drift apart, and any new operation has to paste the same block again. The recover-and-retry behaviour should live in one place and serve both kinds of operation. What callers observe should stay exactly as it is today.

Today `guarded` takes a callable that returns a `LibraryStatus`. It runs the callable. If the status is not `Damaged`, or if we are already `recovering_`, it returns that status. Otherwise it calls `recover`, returns the recovery failure if there is one, and runs the operation again. `indexFile`, `indexBytes` and `scan` cannot use it because they return `LibraryIndexResult` and `LibraryScanSummary`, each of which carries its status in a `status` member. So each one repeats the same check inline. On a failed recovery, each overwrites `result.status` with the recovery status and returns the partial result, not a bare status.

I want `guarded` to return whatever the operation returns, declared as `decltype(operation())`, so the declaration in the header changes too. To reach the status inside the result I add a small overload pair in the anonymous namespace. One overload passes a `LibraryStatus` straight through, and a template returns `result.status`. When both could match, overload resolution prefers the non-template one, so a bare status still works. I considered having each result type expose a virtual or a common base, or making the callers extract the status themselves. The overload is the least invasive choice and matches the "`status` member" shape the result types already have. `guarded` now holds the result by value and a reference to its status. On a failed recovery it assigns the recovered status into it and returns the whole result. That matches the old inline blocks exactly. For a bare status it also matches the old `return recovered`, because the status and the result are then the same object.

There are edge cases. `recovering_` must still stop the retry, so that an operation called from inside `recover` does not loop. The retry happens once: its result is returned as is, even if it is damaged again. The lambdas capture by reference, and that is fine because they run within the caller's frame. Existing callers of `guarded` that return `LibraryStatus` should compile unchanged, but I should check the other call sites, probably in this file, for any lambda whose deduced return type is not exactly `LibraryStatus`.

Tests should cover the following for each of `indexFile`, `indexBytes` and `scan`. First, a `Damaged` first run followed by a successful recovery retries once and returns the second result. Second, a failed recovery returns a result whose `status` is the recovery failure. Third, nothing retries while recovering. A status-returning operation should keep its old behaviour.